On small 3D graphs (a residual graph, or a status window at 1024 x 768), axis titles pulled back inside the graph land on top of their own long labels. For example, "EASTING" sits over eastings 431000 .. 436000. Titles of an axis seen aslant also reach back over its labels. Titles should stay inside the graph, not cover labels or other titles, and stay readable.

Today a title is placed at its anchor and then shifted the least amount that brings its box inside the graph's border. That shift ignores the labels already drawn, so a title pushed inward by long labels ends up on those labels. To place a title clear of them, the title code needs to know how long the labels were. I'm making DrawHorizontalAxis and DrawZAxes return the length in characters of their longest label instead of void. DrawHorizontalAxisTitle and DrawZAxisTitle already take a labelChars argument, so the callers in DrawAxes have to pass that returned value on.

I'm not widening the inward shift. Instead, the title placement will search a lattice around the anchor, within about a third of the graph, for a spot that is inside the graph and misses every label or title drawn so far. A move back against the outward direction counts double, so the title moves past the labels or along them rather than back over them. The box's floor and back planes are a second preference to avoid, and it falls back to the least shift when the graph is too small to find a clear spot. Tests should check a map-coordinate graph from several view angles and confirm that no title box overlaps a label box.